The option-matching source, like several other files in the engine and its tests, does not follow one formatting style. Some braced initializers have a space before the brace and some do not. Some continuation lines are aligned to the operator above and some are indented. Some long lines run past the width used elsewhere, and one tiny helper is spread over several lines after a stray blank line. This makes reviews noisy and invites whitespace churn. I want the file brought into line with the project's formatter style, with no change in behaviour.

Nothing in this file is wrong at runtime. `normal`, `optionQuality`, `itemsFor` and `matchOptions` all do what they should. The trouble is presentation. `Item it{...}` and `QStringList{...}` are written with no space before the brace, while the rest of the project is moving to `Type {…}`. The second half of the `category` condition in `optionQuality` is aligned under the first operand instead of indented by one level. The `if` that combines `broader || narrower` with the `std::any_of` check runs onto one very long line. The `matchOptions` signature wraps at an arbitrary point. `normal` is a one-expression helper that sits across four lines after an extra blank line.

I plan to run the project's clang-format style over the file, not hand-tune each line. That is the only way the same rules land in the sibling files too. Those include the test file with its `QStringList {…}` comparisons, the signal-collection code with its case labels split one per line and the autocomplete map broken into one pair per line, and the planner with its trailing-comment spacing and `{ }` empty bodies. Tweaking a few spots by hand would leave mixed styles behind. It would also mean the next formatter run rewrites them again.

The edge cases are the places where reflowing could change meaning, and there are few. The ternary that appends `{"y", "1", "true", "on", "has uninstaller"}` or `{"n", "0", "false", "off"}` for `kUninstaller` only gets a space before each brace and its second line shifted by a column. I need to make sure the strings and the `v.text == "yes"` test stay byte-for-byte the same. The condition that picks between `split(text)` and a single-element list for multi-valued targets must keep its form. The lambda in `std::any_of` still checks `w.size() >= 3`. The `$` special case in the alias loops is untouched.

No new test is needed. The existing suite should pass unchanged, and that is what pins the work down: identical planning and option-matching results across the `purposeWordsBeatGenericOnes` rows and the word-splitting cases. A clean second formatter run over the file, with no further edits, confirms the style is stable.